The subband decoders take the channel choice as a raw byte and compare it against loose integer constants. Nothing keeps a caller from passing any other value, and a stray value quietly falls through to the mix. I want the choice to be a proper type so that the compiler only accepts the four meaningful options.

Right now EmitSample on every subband decoder takes a uint8_t choice. DeliverPair switches on kChoiceBoth, kChoiceLeft and kChoiceRight, and anything else lands in the default branch, which averages the two channels into filter0. The mono decoders only test for kChoiceRight. These constants sit in the subband base header as plain uint8_t values, described as the byte the player shares with every decoder. So the type system says nothing about which values are legal. I plan to drop the constants and use a scoped ChannelChoice enum from an output header instead, since the choice is an output concept and not something specific to subbands. I considered keeping uint8_t with a typedef, but that gives no checking at all.

This is a signature change on a pure virtual function. It has to be made at the same time in the base class, in both mono classes, both stereo classes and both intensity classes, and in DeliverPair. The SubBand1Stereo override in this file just forwards the choice to DeliverPair. Callers probably still pass bytes, so the player and the frame decoder need a look to see whether they convert or store the new type. Tests should check that each of the four choices still sends samples to the same filter as before, including the mix averaging a silent channel as 0.0.